The helpers that start the program with the Techniques tab shown and import a past-results file through the "Open" button are private to this one test file. Other tests, and the new fuzz targets, need the same steps. Make them shareable so the steps are not written out again in each place.

This test file keeps two helpers in its anonymous namespace. start_with_techniques_tab calls start_program_for_test and sets GADGET_PANEL to TAB_TECHNIQUES. import_file_through_open queues a file answer, clicks GADGET_OPEN_DATABASE and runs the pending events. Both are generic program-fixture steps, so I am moving their declarations into the program fixture header next to start_program_for_test and run_pending_events. Their bodies move into the fixture source. I am deleting the local copies here, because keeping them would cause ambiguity with the shared declarations once the header is included. The rest of this file should call the helpers unchanged.

The shared header now needs ui/ui.h for UI_ICON_WARNING, the default flag of a shared expect_single_message. The event handler needs the gadget ids from techniques/tab_gadgets.h so that GADGET_OPEN_DATABASE means the same button everywhere. The existing import tests should still pass unchanged; that is the check.